Opening a session clamps or replaces bad values, but the warnings are uneven. A tempo of 0, below 0, missing or not a number silently becomes 120 BPM. When two values are corrected at once, each gets its own alert, so the alerts stack and the user sees only the last. A float file holding absurdly loud values such as 1e30 is treated as ordinary audio instead of as damaged. Counts read badly in the singular ("1 files"). The user should get one clear alert on open that names every file whole and counts in correct English.

Today the tempo test pins down a split. A tempo above or below the range the controls give is clamped and the user is told. A tempo that is none (0, below 0, or absent) becomes 120 BPM with no message. That silence is wrong: a session saved with a tempo of 0 plays at a speed its author never chose. A non-number tempo like "fast" is not covered at all. I want every one of those cases to open at 120 BPM with a message saying so, "fast" included.

Once the tempo speaks up, a session with a tempo of 0 and a bus volume of 1e30 has two things to report. Alerts shown one after another open on top of each other, so the user would read only the last one. I'll gather everything the open corrects into a single alert. The test writes exactly that session, drains the loop, and expects one message that contains both "it is set to 120 BPM" and "1 level". Gathering the corrections is simpler than queueing alerts and keeps what the user reads in one place.

The sample rule is the larger change. Right now a session's own float files are checked only for samples that are not numbers, and 1e30 passes as a number. Such a value is no recording, only damage, and playing it would blow out everything after it. I'll put a loudness bound next to the NaN check, shared by the import and by the session open so the two can't drift apart. The other tests give that bound as +120 dBFS. A sample exactly at the bound is still sound. Just past it, or just past its negative mirror, is corrupt. The import test covers both edges. The flag on channel-map files then means more than "non-finite", so I'll rename holdsNonFiniteSamples to holdsCorruptSamples. The import's refusal text will also stop saying "not numbers" and say the samples are ones no recording can hold.

The message that lists affected files needs work too. I'll put each name whole on a line of its own. Probably the current layout lets a hyphenated name like t0-s0-c0.wav break across lines, so the fixture uses that name on purpose. The count should read "1 sample" for one and "3000 samples" for more. The missing and unreadable files message has the same singular/plural problem, so I'll pin "2 files of this session are missing" and "1 file of this session cannot be read". The same English counting matters in the other places being touched, such as a song's likes and plays.

For fixtures, a.wav's corrupt count rises from 2000 to 3000 because its extra samples are now caught. c.wav holds samples that reach the bound and no further, so it is neither named nor silenced. Moving c.wav aside on the rename reopen still leaves a.wav silenced and no new message, and the segment count goes from 3 to 2 with one unavailable. The trimmed-copy open still reports a.wav once, now with 3000.

The tests should pin down several things. There is exactly one message per open. The exact line layout of the file list is checked, and c.wav does not appear in it. The silenced map covers all three files. The import error gives the new count. A 16-bit session never reads these bytes for the check and raises no messages. I still need to check the alert-building code to see where the corrections from the session, buses and levels come together.